The story-screen tests only photograph the level introduction and the tutorial in the default languages. Russian, Polish and Hungarian use letters outside Latin-1, and these screens carry the most text. Nothing checks that those letters render and fit there. Screenshots of level 1's introduction and the tutorial's first page are wanted in those three languages.

The menu and score tests are going to six photographed languages, adding ru, pl and hu through LANGUESPHOTO. The Histoire tests still show the text-heavy story screens only in whatever language the fixture leaves set. I add a test that loops over ru, pl and hu, setting ctx().langue to 6, 8 and 9. For each one it runs niveau for "HI" level 1, answers with a RETURN release and photographs the intro. Then it runs tutoriel and photographs page 1. I use a local array of pairs rather than LANGUESPHOTO because this file's codes are ints and only the three non-Latin-1 languages are needed here.

The edge cases are the frame counts. The tutorial's first page needs its 15 spotlight steps plus the texts before ESCAPE, hence garder(16). niveau is expected to return 0 and tutoriel 1. After the loop the test restores langue to 1 so later tests keep their language, and it frees the captured surface.